When a register path names a FIFO, the program hangs until some other program opens its other end. When the path names a folder, a device or a socket, the user gets only a vague "cannot open" error. Such paths should be refused at once, with a clear message naming the path and saying why, in both programs.

Today the error class has codes for busy, damaged and moved files. It has nothing that tells a path holding something other than a regular file apart from a plain CANTOPEN (14). The lock-holding open is a blocking read-only open, so a FIFO stalls it. Callers such as Form1::Abre_banco2 check only that the path exists. I want one code that the connection, the exclusive hold and the UI can all test. The engine's SQLITE_CANTOPEN_ISDIR, 14 | (2 << 8), fits, and I take it for every non-regular file. The constant is kNaoEArquivo and the predicate Nao_E_Arquivo() compares the full extended code. It does not mask the low byte the way Danificado() does, because a masked test would also match the plain CANTOPEN that a missing file gives.

Elsewhere, the hold opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, and maps ENXIO (a socket) to the new code. Checking the descriptor, not a stat taken before the open, means a path swapped afterwards is still refused. The Portugues text for the code still needs a look. A test should cover a FIFO, a folder and /dev/zero, for both the connection and Uso_Exclusivo::Tomar. Each should fail with this code and that text without blocking. A missing name should still give 14.